Converting a picture always reduces it to four grey levels by plain quantization, and the only thing a caller can choose is the row layout of the planes. We want conversions to be able to carry more choices, dithering first among them, without every caller's signature breaking again each time a new setting appears. Existing behaviour has to stay exactly as it is: undithered output with the layout the caller asked for. The test suite and the small command-line tools that call the converter should keep compiling and keep producing the same planes they produce today.

Today convertFile takes the path, a bare imaging::RowLayout and a progress sink. The layout is the only knob, so adding a dither choice would mean another positional parameter, and the next option after that another. I'd rather bundle what a conversion makes of the picture into a small options struct, ConvertOptions, holding rows (defaulting to Packed) and dither (defaulting to imaging::Dither::None). For that the conversion header needs imaging/dither.h. Inside convertFile I only pull layout out of options.rows for now, so the rest of the body and the whole-file path through convertWhole stay as they are. Dithering is carried but not yet acted on.

Since the struct is an aggregate with defaults, callers can pass a braced initializer. In this test file the four calls become {imaging::RowLayout::Packed} or {imaging::RowLayout::Padded}, leaving dither at None. The benchmark-style main does the same, and the command-line convert spells out {options.layout, imaging::Dither::None} so it is plain that it does not dither yet. I'd keep the member order rows-then-dither so these braces read naturally; reordering later would silently break them, which is worth keeping in mind. Other callers of convertFile probably exist and still need a look.

The tests here should pin down that nothing moves: the streamed conversion still matches the Windows path byte for byte in both the text and the picture, a second run gives identical planes, and PNG and BMP inputs still give the same planes with padded rows. While touching the includes I'll also put gtest after <functional> so the list is alphabetical; that is cosmetic only.